The font engine interface lives under platform, yet drawing text requires the player's Surface class, and the Qt font engine and its helpers include player graphics headers. That makes the platform layer depend on the player, so font engines can't be built or tested on their own. Tests have to construct full Surfaces just to check glyph pixels. Instead, drawing text should work on any caller-owned block of 32-bit pixels given its width, height and row stride. The output must not change: same glyph placement, blending and clipping, and nothing is drawn for empty text or a zero-sized target.

Today QtFontEngine::DrawText takes a Surface&. It bails out when the text is empty or the surface's width() or height() is not positive. It writes into rows through scanline(ty) and clips each glyph pixel against width() and height(). The file includes player/graphics/surface.h and player/text/font_size.h, so the Qt backend reaches up into player code. The FontEngine interface only forward-declares Surface, but the dependency is still there. The test engine calls Surface::SetPixel, and the tests build Surfaces directly.

I'll make DrawText take a const reference to a small PixelTarget with width, height, stride and a pixel pointer, declared in a platform header. The target is const but its pixels are writable, which fits a view passed by const reference. Surface gains view() and target() accessors that hand out its buffer. They stay valid only until the surface resizes or takes a picture, and the comment needs to say so. PixelFromColorRef moves out of the surface header, probably into the same pixel header, since the fixed test engine still uses it. The Qt engine's early return becomes target.empty(). Row clipping compares against target.height and uses target.Row(ty), and column clipping uses target.width. The blending is left alone. font_size.h moves to platform too, so that include changes as well. The PNG saver becomes SavePixelsPng taking a PixelView, and its callers need a look.

The fixed engine gets a local bounds-checked SetPixel in place of the Surface method. Its PrintRecord can no longer keep a Surface*, so it stores the pixel pointer and tests tell surfaces apart by buffer. The Qt tests switch to a small Canvas that owns a vector and makes targets. They should confirm that only pixels inside the text box change, that every pixel stays opaque, that empty or space-only text changes nothing, and that a 0×0 canvas is handled without touching memory.